When FormatRes cannot load the resource string for the given id, it ignores that and goes on to format from an empty format. It can report success and leave stale or bogus contents behind. Callers marked nodiscard deserve an honest result: false, with the string left empty.

Right now FormatRes declares a local Str, calls format.LoadString(id), and discards its result before passing format.c_str() to Format. If the load fails, the format is probably empty or unset, and Format can still report success. That would give callers an empty or misleading string and a true result, even though the method is [[nodiscard]] and promises a meaningful bool. LoadString already returns a success flag, and the failure is logged and traced there. So I only need to check it, call Empty() on this string, and return false, rather than adding my own logging. Emptying matters because the caller's object may already hold earlier text.

The comment must say false-and-empty on load failure. I should check other FormatRes callers for discarded results. The existing test for id 41216 should assert EXPECT_TRUE on the call. Ideally a second test would use an unknown id and confirm false plus an empty string, if LoadString returns false there rather than raising.